Three places in the engine each keep their own copy of "find a path's folder" and "fsync that folder after a rename". The copies differ: one maps an empty folder to "/" at its open, and only one reports failures. I want one shared, tested way to do both, so each caller can decide whether a failed folder flush matters.

Today the journal code and the whole-file writer each define a local folderOf. Engine's recoverJournals computes the folder inline. Engine's syncFolder derives "." or the substring before the last slash and turns an empty folder into "/" only when it opens it. The journal and engine versions open the folder with O_DIRECTORY and fsync it, ignoring every error. The writer's syncFolder throws an Error built from errno. I'll put folderOf and flushFolder next to OsFile and declare them in its header. flushFolder is noexcept and returns 0 or the errno instead of throwing. That lets the journal and engine keep their best-effort behaviour with an explicit static_cast<void>, while the writer's syncFolder keeps throwing, now through errorKindOfErrno on the returned code.

flushFolder must capture errno before close, and must close the descriptor when fsync fails. The local copies and the now-unused fcntl includes go. Tests should pin down folderOf for "name", "/name" and "a/b/c", and check that flushFolder returns a nonzero errno for a missing folder and 0 for an existing one.